The main window has no way to open the work item (Bauleistung) dialog or the levelling (Nivellement) dialog, so users cannot edit work items or record levelling data. Both dialogs should be reachable from the main frame, the way the standard values, reference lists and exchange functions are.

The CMainFrame constructor wires each dialog group in with a free function taking the frame: verbindeStandardwerte, verbindeWertelisten and verbindeAustausch. Then it calls updateCommands so that command states reflect what is connected. The two new dialogs have headers, CDialogBauleistung.h and CDialogNivellement.h, but nothing includes them here and nothing hooks them up. Their commands are therefore dead. I follow the existing pattern and add verbindeBauleistung and verbindeNivellement rather than wiring commands inline in the constructor. Each dialog's header then owns its connection code, and the frame stays a list of calls. Both calls go before updateCommands so their commands get enabled correctly on startup.

The work item dialog deletes objects from its list, so it needs a confirmation. That is why the Question enum gains DeleteObject, routed through the Messenger like the other prompts. A test should check that both commands are reachable and enabled after construction. It should also check that deleting an object asks DeleteObject and removes nothing when the user declines.